The render command-line tests check that a fixed seed gives bit-identical output within one run, and that factory patches and patch files change the sound. Nothing checks that the engine still sounds exactly as it did before. A refactor could shift the factory patches by a few bits, or change their sound outright, and every test would still pass. I want the current factory patch renders kept as a reference, so that any change to their output breaks the build. This should include a case with an odd sample rate and block size, because refactors often break those paths.

Today the RenderCli tests run the renderer as a subprocess through the `render` helper. They compare outputs within one run: the same seed gives equal bytes, and another seed or no seed gives different bytes. Nothing ties the output to a known earlier state, so a drift that is deterministic but still changes the sound goes unnoticed. What I need is a golden reference. Storing reference WAV files in the repository would be heavy, so I'll keep a SHA-256 of the whole rendered file. juce::SHA256 from juce_cryptography already does this, so the test needs that header. I should check that the test target links that module.

The test is table-driven: patch name, seed, rate, block size and the expected hex digest. It covers four factory patches at 48000 Hz with blocks of 512, plus ANGRY MOONS at 44100 Hz with blocks of 77, which exercises partial blocks and a second rate. Each run uses `--float` so the file is 32-bit float, and `--seed` so the noise is fixed. Hashing the whole file means the header bytes count too. Any change to the WAV writer's metadata will also break the test, and I accept that because it should be deliberate. A SCOPED_TRACE names the patch, rate and block size, so a failure points to the case that broke.

Every case writes to the same `kept.wav` from the `file` helper. That works only if the renderer overwrites an existing file rather than appending to it or failing. That needs confirming. ASSERT_EQ on the exit code shows the captured output, so a render that crashes is not reported as a checksum mismatch. The digests must come from a render of the engine before any refactor.